HostConnection::Call takes the call by value, so every caller pays for a copy of the whole call, including the program name and all parameters, just so the connection can stamp its own call number into it. Calls should be passed without that copy. The connection should still number each call itself and check that the reply carries that number.

Right now Call receives a wire::Call by value. It overwrites call.id with next_call_id_++, encodes the call, and after decoding the reply rejects it if reply->id differs from call.id. The copy exists only so the id can be written. For calls with many or large parameters, copying the strings is wasted work. I want to take the call as a const reference. I will keep the id in a local uint32_t and compare reply->id against that local. The encoder also needs a way to write a Call under an id other than m.id, so I will add an Encode(const Call&, uint32_t id) overload. The old single-argument Encode will forward to it with m.id, so other callers keep the same bytes. I prefer this to a const_cast or a mutable field because it leaves the caller's object untouched.

The header comment should say that call.id is ignored, since callers may still set it. The max_outputs bound is still computed from call's parameters as before. A test should send a call whose id differs from the connection's counter and check two things: the frame carries the counter's value, and a reply echoing the caller's id is refused as a reply to another call. It should also check that the caller's Call is left unchanged.